When I load flats or darks, I can only pick one file in the dialog. Beamtimes often record several flats or darks, and they should be averaged into one reference image. Choosing several files at once in the I0 or BG selector should give that single averaged image.

Right now SelectAFile's dialog opens in ExistingFile mode when it is not in save mode. It only forwards a single choice through fileSelected into fileSelected0, so a multi-selection cannot even be made. The image readers are being taught to treat a name joined by '|' as the average of those images, and SelectAImgFile will load through ImgReaders::create. So the selector only has to allow several files and announce them as one joined name. I'll gate this on a per-selector severalFiles setting so that other selectors keep single-file behaviour.

In applyMode the open mode becomes ExistingFiles when severalFiles is set. I also listen to filesSelected. When there is more than one file in mode 0, I pass the joined string to fileSelected0. With exactly one file, fileSelected still fires, and I skip it in my handler so it isn't announced twice. A test should emit filesSelected with two images and check that the loaded fileName is the joined name and the pixels are averaged.